Loading an XML document costs more than it should. Every attribute read from a file becomes its own heap-allocated string as the tree is built, even though most attribute values are only read once as text or a number, or simply written out again on save. On large documents this means many small allocations and copies for data that is rarely needed as a separate string. Loading should do much less of this work. Nothing visible to callers should change: attribute values, lookups, setting attributes and saving must all behave exactly as they do now.

Today `XmlAttribute` is a plain struct holding a `nameId` and an `XmlValue`. The reader collects each tag's attributes as `std::string_view` pairs and passes them to `AppendReadAttributes`, which probably builds an `XmlValue` string for each one. When a value contains entities, the decoded form is held in a `std::deque<std::string>` inside the reader. That deque is cleared for every tag, so those views only need to last until the node copies them. The real cost is that every attribute ends up as its own string.

My plan is to make `XmlAttribute` a class that can hold either a value that is already made or a view of the text it was read from, and to build the `XmlValue` only when `Value()` is first called. `Text()` returns the string text without building anything, and `SetValue` replaces the value outright. The mutable cache inside a const accessor is acceptable because, like the nodes, attributes belong to the user-interface thread, so no lock is needed. Interning or sharing strings would still cost an allocation per distinct value. Holding a view costs almost nothing.

The risk is lifetime. A view is only valid as long as the text behind it. That text can be the caller's bytes, or a local `converted` buffer when a single-byte encoding is decoded, and both die once loading returns. So the node pool gains `Keep`, which copies text and holds it until the pool goes. The document text is kept once and parsed from that copy. The reader takes the pool and keeps decoded values there, which lets the deque go away. The node needs a protected `Pool()` so `LoadFromText` can reach it.

Several other things have to follow. The public `FindAttr(name)` loses `noexcept`, because building the value can allocate. The private `FindAttr(int)` should return the attribute itself, so callers can choose between `Text()` and `Value()`. Every use of `.value` has to become `Value()` or `SetValue`. `GetAttrBool` is still `noexcept`, so it probably has to read through `Text()` rather than `Value()`. The writer and `GetAttrText` should also prefer `Text()`. I still need to check whether copying or moving nodes into another document can carry views into a pool that gets destroyed first.

Tests should check several cases:
- A read attribute's `Value()` and `Text()` both match the file's text.
- Values containing entities come back decoded after later tags have been read.
- An empty value still reads as an empty string.
- `SetValue` on a read attribute takes effect.
- `Text()` returns nothing for a value that is not text.
- A document loaded from a temporary buffer, and from a single-byte-encoded file, still returns correct attribute values after the source is gone.
- Saving produces the same output as before.